Every benchmark program has to create a stall witness and pass it into each repeat or measure call. That is boilerplate in every program. It also leaves each caller to keep one long-lived witness correctly reset between runs. I want each measurement to watch the machine's stalls on its own, so a benchmark only describes the work and when it is done.

Today each bench main builds a Bench::Witness, a thread that records the longest gap between its own turns. It hands that witness to every Bench::repeat and Bench::measure call. The witness lives for the whole program and exposes restart() and longestStallMs(). Each measurement presumably has to call restart() at its start and read the value at its end, so the result relies on that reset, which happens through a flag on another thread. The header also carries TurnMeter, longestPause and threadCpuNs. I expect nothing uses them any more, but I'll grep before deleting them.

My plan is to drop the witness parameter from measure and repeat. Each measurement will own a Witness for exactly its span. I'll replace restart() and longestStallMs() with a stop() that ends the loop, joins the thread and returns the longest stall. A new thread per measurement costs a little, but the stall it reports then covers that interval and nothing else. stop() must be safe to call twice, because the destructor calls it after an explicit stop. The joinable() check handles that, and the read of m_longestNs has to stay atomic. All the bench mains need their witness construction removed and their calls updated. A test should check that a measurement's reported stall ignores stalls that happened before it started, and that stopping twice is harmless.